Every dialog the tests drive is known by two loose constants: a name used to queue and find it, and a resource id checked against what opens. They do not follow one pattern either; the preview dialog's id ends in "ID" where the others end in "Resource". Nothing ties a name to its resource, so a test can pair the name of one dialog with the id of another and still read as plausible. I want each dialog described once, with its name and resource travelling together. The dialog tests should use that single description everywhere.

Today the registration-marks tests queue their scripted user with `queueDialog(kAASSettingDialogName, ...)` and then check `dialog->resourceId` against `kAASSettingDialogResource`. `pressMarks` finds the palette through `kPreProcessDialogName`, and `marksDialogsShown` counts records in `modalLog` whose name equals `kAASSettingDialogName`. The palette, contour-offset, plot-out and preview tests work the same way, each with their own pair. The output preview is the odd one: its id is `kPreviewDialogID`, not `...Resource`. So the naming is already drifting, and no structure says which name belongs to which resource.

The cause is plain. Two facts about one dialog are stored as two unrelated constants. The dialog code and the tests each have to pick the matching pair by hand. Grouping them into one value per dialog, with `name` and `resource` members (`kAASSettingDialog.name`, `kAASSettingDialog.resource`, and likewise for PreProcess, PlotterSetup, VLCD, OffsetSize, PlotOut and Preview), makes the pairing part of the type. It also makes the preview dialog look like the rest. The definitions probably live in a shared header that the plug-in's own dialog code reads too. That header and every non-test user of the old names still need a look, so the old constants are not left dangling or defined twice.

The code suggests a lighter option: keep the loose constants and just rename `kPreviewDialogID` to match. That fixes the naming but not the pairing, and it leaves the list growing by two symbols for every new dialog. Another option is a lookup from name to resource. That adds a runtime step where a compile-time aggregate does the job. I prefer the aggregate, because a test then cannot reach for a resource without going through the dialog it belongs to.

In this file the edit is mechanical but spread out. It covers `pressMarks`, `marksDialogsShown`, and every `queueDialog` call in the mark-setting tests: the init layout check, the length limits, the radio group, cancel, OK twice, the nothing-selected warning, and the failing-tag case. It also covers the one `resourceId` comparison in `InitShowsExactlyOneLayoutByPriority`. The item constants such as `kAASSettingOKItem` and `kAASSettingSegmentalItem` stay as they are. Only the dialog-level identity moves. Because `kAASSettingDialog.name` is a character longer than before, clang-format will refold the short three-line lambdas that only click OK into one line, putting them on their own line after the name. That is cosmetic and should not be confused with a behaviour change. The other test files need the same substitution, including `modalLog[0].name` comparisons and the preview's `resourceId` check.

One edge case to watch is the `name == ...` comparison in `marksDialogsShown` and in the `modalLog` checks elsewhere. If `name` in the new value is a `const char*` while the log record holds a `std::string`, equality still compares contents. If both were raw pointers, it would compare addresses. The member's type needs to be checked so these counts keep meaning what they meant. Likewise `EXPECT_EQ(dialog->resourceId, kAASSettingDialog.resource)` relies on the member having an integer type compatible with `resourceId`.

No new test is needed for the grouping itself. The compiler catches any leftover old name, and the existing assertions on the dialog are what should keep holding afterwards: the resource id, the title "Registration Marks" and the 200 by 375 size, plus the "Contour Offset", "Plot Out" and "Output Preview" checks in the other files. Those tests already pin that the dialog opened under a given name carries its matching resource. After the rename they do it through one description, so a mismatch between name and id can no longer be written by accident.